Counting a source file has to run to its end: nothing can cut it short once it starts. A large file, or one under /proc, can keep it going for a long time. I want a way to ask for a stop from another thread. The count should end within about one block's time, with every thread joined and the file closed. It should also report that it was stopped, and its counts should be zeroed so no partial result is shown as the file's.

Right now readSourceFile loops while total is below the limit, fills a buffer from the BlockPipeline and submits it. It only leaves early on a read error. In that case it zeroes the counts and returns ReadFailed, so a partial result is never kept. A stop should work the same way. I'll give ReadOptions a pointer to an atomic flag, check it before each read, and after the loop zero the counts and return a new Stopped status. Checking only in the read loop is not enough, though. With workers, queued blocks would still be counted before the pipeline could shut down. So the pipeline takes the flag as well. Workers drop a queued block without counting it and hand its buffer straight back to the free list, and inline counting is skipped too. Relaxed loads are enough, because the result is thrown away anyway.

The UI's switch on the status needs a case for Stopped. Nothing requests a stop there yet, so it can just show the zeros. The test should cover both zero and two workers. It should raise the flag during the third read and then check that there are exactly three read calls, a Stopped status and zero counts.